The object editing code (append, edit, post, delete, clone, grouping) and undo handling are being moved out of this source file into their own edit and undo code. Today the conversion from an object's four frame corners to the spatial index's frame is private to this file, so the moved code cannot keep the index in step when objects change. The undo records and their clearing also still live here. Every edit path should update the index with the same frame the index was built from, so hit-testing stays correct.

Right now an anonymous-namespace helper, frameOf, copies the four Frame corners of a TZYBMapObjectMem into a TZybFrame as doubles. Two places use it: the lambda that FIndex calls to get an object's frame by index, and DeleteForCheck, which takes the frame before FData.DeleteObject and then hands it to FIndex.DeleteObject. The undo side is a plain vector, UndoRecords, of TOperationUndo entries declared in the header. ClearUndo empties that vector and fires OnUndoAction with whether any records are left.

The edit operations are moving into a separate source file, and that code has to insert, move and remove index entries too. The index can only find an entry to remove if it gets exactly the frame that was inserted. So I don't want a second copy of the conversion in the new file. Instead I'm turning it into a TGeovant member, IndexFrame, used by the FIndex lambda, by DeleteForCheck and by the edit code. DeleteForCheck keeps its order: it takes the frame first, and only after the data delete succeeds does it update the index. ClearUndo leaves this file and the TOperationUndo struct leaves the header, because undo moves to a dedicated stack type that the header now includes. Every caller of ClearUndo and every user of UndoRecords still needs a look so that each one goes through the new stack.

A test should pin down a few things. Deleting an object through DeleteForCheck, and through the moved edit paths, leaves no stale index hit at its old place. A posted or cloned object is found by a point query inside its frame. Clearing undo still reports that no undo is available.